The mod and map enable, disable and withdraw operations reach for a process-wide file-operations object by themselves. That means a test cannot hand them a fake filesystem to simulate failures or record calls. Callers should be able to supply the file operations these entry points use.

Right now disable_mod_file fetches file_ops() internally. The map code calls file_ops().create_directories directly. Helpers like remove_all_or_nothing, KeptOriginals, FolderDeployment and resolve_mod_folders take no operations object, so they probably use the global too. Because of this hidden dependency, a test cannot inject a failing remove or copy. The all-or-nothing promises, and the fact that originals come back, can only be checked against the real disk.

I'll thread a FileOps& through every public entry point: disable_mod, withdraw_mod, disable_mod_file, the map functions, swap_mod_folders and the uninstall functions. I'll pass it down into the helpers. I'm passing it explicitly rather than swapping the global, because that keeps tests independent and parallel-friendly. The headers need mods/file_ops.hpp. Every caller has to supply an instance, and those call sites still need a look. In enable_map the explicit roll_back after a failed copy goes away, so I need to confirm that FolderDeployment undoes the copies itself when it is destroyed. Tests should inject a FileOps whose remove fails partway. They should check that withdraw_mod leaves every copy in place and that a failed map copy restores the maps folder.